Loading the filter catalogue works through an out-parameter. Today the caller passes in a vector, the loader clears it and fills it, and the file binding is what gets returned. Every caller has to declare an empty vector first and then read the notice off the return value, which is clumsy. Settings loading is moving to the same style. The loader should hand back the rows and the bound file together as a single result. The behaviour must stay exactly as it is, including the defaults, the notices, and when the file is writable. The tests for the catalogue must keep covering the same ground.

At present LoadFilterCatalogue takes a std::vector<FilterEntry>& and clears it. It fills the vector either with Defaults() when the data folder is unknown, or through LoadCatalogueAt, and it returns a FilterCatalogueFile that carries path, notice and writability. The callers are the masks command in the CLI, MainWindow::StartUp and the catalogue tests. Each of them declares a vector just to have it overwritten. The loader now returns a small struct holding both the filters and the file, so a load cannot see leftover rows and nothing needs clearing. The header comment has to say "file.notice" where it used to say "the result's notice".

In this test file many cases still hold a filters vector across several steps. SaveReplacesTheSectionAndKeepsTheRest loads, replaces the rows, saves, reloads into the same vector, then clears it, saves again and reloads to check that an emptied list stays empty. WriteFailuresNameTheFile reads the notice straight off a load. I could rewrite each case to destructure the new struct. A small local helper is less churn and keeps the cases reading as before. It loads, moves the rows into the caller's vector, and returns the file by move. The existing Load helper, which also copies the notice out, can then delegate to it. The call sites just swap LoadFilterCatalogue(filters) for LoadInto(filters).

Edge cases: the helper assigns with a move rather than appending, so the old "cleared first" behaviour is kept. That matters for the first reload in the save test, where the vector still holds the rows just saved and must come back holding only the file's rows. Returning the file by move also matters, because the bound file is passed back into SaveFilterCatalogue by non-const reference. The copy the test holds must therefore be the same value the loader produced, with the same path and writable flag. The notice checks in the write-failure test rely on file.notice surviving the move, and it does.

The tests should still pin down the same things. The saved bytes are exact, and reloaded rows come back in order, all ticked. A reload after saving an empty list yields no rows. The "Unable to write to" notice is reported again on each start. No expectations change. Only the way the load is reached changes, which is the point: the new return shape has to be observably identical.